The window tests re-check things other suites already own. LeftDragPansAndKeysChooseTheMode runs a scale drag and asserts the resulting camera scale, which the camera tests already cover. Window3D, TitleStaysAndMenuOffersRotate repeats the 3D title, the menu rotate choice, a rotating drag and the reset key, and the 3D frame test already drives a rotating drag. This overlap means one behaviour change breaks several tests in different places. The window tests should only check what the window itself does: it routes input and keys pick the mouse mode. Camera arithmetic and 3D view checks belong to the suites that own them, with no loss of coverage.

Today LeftDragPansAndKeysChooseTheMode does several things. It checks that the window starts in MM_TRANSLATE and that a left drag pans cam2D. It checks that mouse motion with no button pressed leaves cx alone. It then presses s, asserts MM_SCALE, and drags to confirm sy becomes 100 * 0.95. After that it walks a table of keys (h, r, z, q, t) and checks the resulting modes. The scale step mixes two things. The mode switch belongs to the window. The exact sy value is camera arithmetic, and Cam2D DragModes already asserts the 0.95 factor for an upward scale drag.

I want the window test to say only that the window hands drags to the camera in the mode the keys chose. So I drop the scale drag and its sy assertion. I put SDLK_s → MM_SCALE at the head of the existing key table, so the s key still gets checked the same way as the others. That order also keeps q after z, so "q is not a command: the mode stays" still holds with MM_DOLLY. The pan drag stays, because it is the one proof that a left drag reaches the camera at all. A short comment will say that the camera's own drags are tested in camera_test.

Window3D, TitleStaysAndMenuOffersRotate opens a 3D window. It checks that the title stays "Graphic" during mouse moves, chooses rotate from the right-click menu with r, drags to change a, and presses a to reset. The Frame3D test already opens a 3D window and does a rotating drag. So I move these checks there rather than keep a second window life. Frame3D gains the right-click before r, an MM_ROTATE check, a title check after the drag, and an a-key reset check near the end. That reset check is on b, since Frame3D's drag is vertical and sets b to 330, where this test's drag set a. With that in place I can delete the Window3D test outright.

The edge to watch is that nothing the window test checks becomes uncovered. The 3D title, the menu route to rotate and the reset key now live in Frame3D. The scale factor lives in Cam2D DragModes. That test is being restructured into a table of cases, and I should confirm its MM_SCALE case still expects 0.95 after an upward drag. The remaining window test should pin down the starting mode, that a left drag pans, that no button means no drag, and every key in the table.